The CLI runner's job lists and its runJobs declaration spell out a bare list of void callables rather than the job type the device job runner defines. The header should state its jobs in the runner's own terms and make its dependency on that runner explicit. This keeps the two from drifting apart.

Today the header declares runJobs as taking two QList<std::function<void()>> lists, side by side and one at a time. The source builds those lists in forEachDevice and finishChange and hands them to DeviceJobs(jobs_).run. The header never includes device_jobs.h, and only the .cpp does. So the header has no tie to whatever job type DeviceJobs expects. If that type ever differs from a plain void function, the mismatch surfaces only where the lists are passed. I want the declaration and both call sites to use DeviceJobs::Job. That means the header includes device_jobs.h itself and the .cpp drops its own include.

While I'm in the header, I'll note on DeviceWork::result that it holds the outcome only once the exchange has ended. It is not meaningful earlier.

The .cpp gains <memory> and <vector>, which probably belong to other work in that file. There is no behaviour to test beyond a build. The existing runs over mixed side-by-side and one-at-a-time devices should still report the same tallies and progress.